The simulator links are to be built into a module that the program loads at run time. The common base class for simulator sources is a QObject declared in the program. A module that compiles it again gets a second class of the same name with its own meta-object, and the program's connections to the source's signals then silently never fire. The program needs a way to hold any source that still works across that boundary.

The program should also be able to ask the simulator to pause once, and to learn whether the request went out.

The state should reach the windows at no more than ten updates a second.

Today SimulatorSource is a QObject with the StateChanged and StatusChanged signals. It also carries the shared machinery for every simulator: the LinkWatch, a tick timer, a state timer that holds back updates arriving faster than MaxStatesPerSecond (20), the last status text, and the non-virtual Connect and Disconnect. Subclasses fill in open, subscribe and close, and call dataArrived and failed. The same header declares SystemClock and the MakeSource factory. All of that is fine while everything lives in one binary. Once a source's code comes from a module loaded at run time, though, a QObject class declared by the program exists twice, each copy with its own meta-object. Signals connected against one copy never arrive from the other, and nothing reports an error.

The obvious way out is to keep the signals and try to share one meta-object, for example by exporting the class from the program so the module links against it. That makes the module depend on the program's internals and is fragile to get right. I would rather have the program know sources only through a plain C++ interface with no Qt meta-object at all. SimulatorSource becomes pure virtual: Connect, Disconnect, Phase, StatusText, State, and a new pause request. The signals become a small struct of std::function callbacks, one for new state and one for a status change. These run on the thread that made the source. Virtual calls and std::function cross a module boundary without any registry, which is the point.

The concrete machinery still has to live somewhere. The timers, the watch, the throttle and the open/subscribe/close hooks move into a socket-based base class that sits with the sources; FlightGearSource derives from SocketSource and passes the callbacks through its constructor. The factory moves to LinkFactory.h. SystemClock leaves this header and still needs a home, and every caller of MakeSource and SystemClock needs a look. The FlightGear destructor used a QSignalBlocker around Disconnect. With no signals left, it needs a quiet close that skips the callbacks, so nothing fires into a holder that is being torn down. Since the test passes an empty status callback, the base class probably has to check each callback before calling it.

MaxStatesPerSecond stays on the interface, because it documents what the holder can expect. It drops to 10, and the comment now states that this is the only throttle between the simulator and the windows.

For pausing, the result is an enum rather than a bool, because the holder needs to tell three cases apart: the request was sent, the simulator already reports being paused so nothing was sent, or it is not possible now. For FlightGear, "not now" covers both no connected socket and the paused state still being unknown. Pausing blind could be wrong, so an unknown state must not lead to a send. Besides the requests for figures, the only things sent are the pause request and the quit sent on closing.

The loopback tests move from QSignalSpy to counting the state callback. They should pin down that the state callback fires after data arrives, that an empty status callback is harmless, that states are held to at most ten a second on the manual clock, and that each of the three pause outcomes comes back in its own situation.